The rules for game sounds are spread as copied code across the key handling, the link check, the clear, the records button, pause and the about box. These rules are that short effects give way to the link jingle, and that the jingle restarts after a pause or after the about box closes. The copies could drift apart. The rules should live in one place on the game, and the forms should stop reaching into game state to replay the jingle. Sound behaviour must not change.

At present every short effect re-checks JINGLE_ON == 0 and then builds APP_DIR plus a file name before calling playEffect. The jingle itself is started or stopped by writing APP_DIR + se::COMPLETE out in full in checkLinks, clearStep, applyPause and switchSound. The about dialog's done() also reads LINK_PENDING and PAUSED and calls playEffect itself. I am giving Game small named operations for this: one to play a short sound only when no jingle is running, one to start the jingle, one to stop it, and one hook for the about box closing that replays the jingle when a link is pending and play is not paused. Keeping the policy inside Game means the dialog no longer needs to know which flags matter.

playEffect stays the low-level call. The bonus sound and windowClosing still use it directly, because the bonus sound does not defer to the jingle. switchSound keeps setting JINGLE_ON itself after starting the jingle.

Tests should pin down four things. A short sound is suppressed while JINGLE_ON is 1. Closing the about box replays the jingle only when LINK_PENDING is 1 and PAUSED is 0. Unpausing with a pending link restarts the jingle. Clearing a link stops it.